The charge plan page builds the message box that reports a refused field in two places: once while the user types, and again when the page is left. The two copies can drift apart. A refusal should be reported the same way wherever it arises.

Right now CCfgDialupCountPage::OnEdited fills a MessageBoxRequest field by field from a PlanFieldCheck. It copies captionId, textId, text and args, then sets the Exclamation icon. The Refusal helper in the leave-time checks copies the same four fields with a caller-given icon. If someone adds a field to PlanFieldCheck, one path could pick it up and the other miss it. I'll put one builder next to CheckPlanField and declare it in the plan-check header, so every face that edits the plan can reach it. The header then needs common/MessageBox.h. The icon stays a parameter, not a fixed value, because typing uses Exclamation while combination refusals use Error.

Both call sites then reduce to a single call. Refusal keeps its PlanStepKind::Stop and its optional field. While I'm in there, I'll drop the stale step numbers from the comments in CheckPlanOnLeave: they skip 4, so they mislead. A test should pin that the box carries every message field of the check unchanged, plus the icon that was asked for.